The report kit's core folder, platform/report/core, should be checked as its own layer that links no widgets and may use only platform/text. Today nothing stops widget code or includes from the rest of the report kit from creeping into it. That matters more now that the designer reads its band and object kind descriptions from core. The enclosing platform/report stays a widgets layer that may use text, ui and core. The layer check must treat a folder nested inside another layer's folder as a separate layer, however its includes are spelled.

The layer table tests list the directories that must not link widgets: platform/text, platform/data, platform/sql, platform/mail, dbaccess and datamodule. The small fixture table that drives the include tests has text, ui, dbaccess, datamodule and app. Neither mentions the report kit, so nothing here pins down that its core stays free of widgets. The designer form is starting to take its band ranks, band menu entries and insert tools from a kinds header in platform/report/core instead of local switch statements and arrays. That makes core the shared description of report kinds, and it has to stay a plain, widget-free layer.

I could leave the whole of platform/report as one widgets layer, but then core could pull in QWidget or the designer's headers and nobody would notice. Moving core out to a top-level folder would avoid nesting, but it would move files the designer already includes by path. So I am declaring platform/report/core as a layer with no widgets that uses platform/text, and platform/report as a widgets layer using text, ui and core. The build's real table needs the same entries, because the existing test reads that table and will assert that core has no widgets.

The risky part is nesting. A file under platform/report/core also lies under platform/report, so the checker has to assign it to the deepest matching layer. If it takes the first prefix match, K.cpp would pass as part of the widgets layer. I still need to check how the layer lookup picks a match, and probably make it prefer the longest one. Relative includes matter too. From core, "../D.h" resolves into platform/report, which core does not use, so it must be flagged. A bare "K.h" stays inside core and is fine. From platform/report, "core/K.h" resolves into a layer it does use.

The tests should pin exactly those cases. In core, an include of QWidget is wrong, "../D.h" is wrong and "K.h" is allowed. In platform/report, "core/K.h" and QWidget are both allowed. The fixture writer also has to create core/K.h and report/D.h so the relative spellings resolve to real files. The target check gains platform/report/core next to the data layers.